When the screenshot tool renders screens on the default offscreen platform, they come out slightly larger than on a normal desktop at 100 % text size. The output should match a standard 96 dpi desktop so that the generated screens look right, while explicit platform or DPI choices keep working.

Right now, when QT_QPA_PLATFORM is empty, main sets it to "offscreen" and then calls MyApplication::setUpScaling before building the application. The offscreen platform reports 100 dpi, and a normal desktop at 100 % text size is 96. So everything is scaled by 100/96, about 1.04, and the screens come out a bit too big. The existing comment says that naming a platform, for example an X server, is how to render at the desktop's Xft.dpi. That path should stay untouched.

So I set QT_FONT_DPI to 96 only inside the branch where we choose offscreen ourselves, and only if the user has not already set QT_FONT_DPI. That respects both overrides and doesn't disturb the X path. The variable has to be set before setUpScaling and before the application object exists, because Qt probably reads it when the platform starts up. A check should confirm that offscreen output is at 96 dpi (no 1.04 scaling), and that a user-set QT_FONT_DPI or a named platform is left alone.